The feedback log archive picks up any log file that is a regular file, even one with more than one name. A hard link placed where a log lives can be another of the reader's files, perhaps outside the home, and that file would be uploaded with feedback. Such files should be left out, and a note should record why.

Today readLogFile opens the log through its folder handle with readFile, which does not follow a link in the file's place, and fills a stat. If the read succeeds it returns the bytes with st_mtime, whatever st_nlink says. A hard link is a regular file, so the no-follow open lets it through. Its other name may be a file the reader owns anywhere on the same file system, and its contents would then go into the upload. A check on the path before opening could be raced. So I decide on the stat taken with the read itself: when st_nlink > 1, I drop the file and return nullopt.

To make the reason visible I report it through FolderHandle::report, which is now public. The message gives the path and the name count. A log with one name still reads as before. A test should make a second name for a log, check that the archive leaves it out and that the report line appears, and check that a log with one name is still included.